A newly saved organization gets an empty unit row in D16 automatically, and the units page shows it as a blank row. Deleting the last unit also leaves a blank row behind. Units are the user's own entries, so none should exist until the user adds one.

Today, when the organization card is saved for a new organization such as 001.001, its dependent rows are created along with it. That includes one row in D16, so the count for that code is 1. Elsewhere, deleting the last unit also leaves a placeholder, with the order query returning "1". That placeholder then sits ahead of real entries: adding 丙厂 yields "1" and "丙厂2", the record count is 2, and the real unit is at grid row 1. The cause is probably that D16 is treated like the other dependent tables that are seeded with a default row. Units are the user's own list, so a seeded blank row is noise.

I want to stop seeding D16 on save and stop re-creating a blank row on delete. I will leave the other dependent rows alone; D30 should still get its one row. The tests should pin down three things. After save, D30 has one row, D16 has none, and card->UnitsGrid() has zero rows. Deleting the last unit leaves an empty list. Adding a unit then gives "丙厂1" as the only row, and double-clicking row 0 edits 丙厂. I still need to check that code reading the units grid copes with an empty recordset.